Reading a file whole into memory has no upper bound on its size. A huge or corrupt file, such as a save, settings file, or a resource that is loose or packed in an archive, can make the game try to allocate absurd amounts of memory. Such files should be refused cleanly with an out-of-memory error, with a limit suited to each kind of file.

Right now `read_whole_file` takes only a path and reads whatever size the file reports. `read_resource` does the same for loose files and for archive entries. Nothing stops a multi-gigabyte or corrupted file from being pulled into a `Bytes` buffer. I want every caller to state a maximum, so the signature becomes `read_whole_file(path, max_size)`. A file over the limit fails with `out_of_memory` before anything is read. `read_resource` takes the same bound. For an archive entry it checks `entry->size` with a shared size check before allocating. An oversized loose file falls back to the archive's copy, just as an unreadable one does. A single global cap would be simpler, but each file kind has a sensible ceiling of its own, far above any real file. So settings use their own limit and saves use theirs.

Every caller has to change with this. The thumbnail-drawing tests here, plus the BMP, WAV and benchmark code, pass a generous test limit. The save helpers pass the save limit. Tests should pin down that a file exactly at the limit is still read while one byte over is refused unread, and that an oversized archive entry returns `out_of_memory`.